The backup server code still depends on a `winutil` module for exceptions, run state and logging. It is a grab-bag whose name suggests Windows-only helpers even though this code is not tied to Windows. The networking layer also uses a capitalised `Net` namespace, which doesn't match the lowercase namespaces used everywhere else (`blocks`, `crypto`, `backup_server`, `platform`). We want these shared pieces organised under clearly named, consistently cased modules. Callers such as the agent session, block-sum download and request handling should use them the same way the rest of the code does. Behaviour should not change.

Right now `AgentSession` pulls its exception types from the `winutil/Exceptions.h` header. It throws `winutil::AgentException` when the peer sends `PROT_ERROR` and when `protocolKey()` is called before the handshake has set a key. Everywhere else it refers to protocol codes, sockets and messages through `Net::`, as in `Net::Code`, `Net::TcpSocket`, `Net::EncryptedMessage`, `Net::isLogRecordCode` and `Net::PROT_FINISHED`. None of that is Windows-specific. The naming just mirrors where the helpers used to live and an older capitalisation style.

The plan is to split the old utility module by concern. Exceptions and the run state (`isRunning`, the shutdown check macros) move to a runtime module, and logging moves to a logging module. The `Net` namespace becomes `net` to match `blocks`, `crypto` and `backup_server`. I considered adding namespace aliases so old spellings keep compiling, but that leaves two names for everything and hides stragglers. A clean rename lets the compiler find every use.

For this file the work is mechanical. The include becomes `runtime/Exceptions.h`, the two throws use `runtime::AgentException`, and every `Net::` qualifier becomes `net::`. The header for `AgentSession` probably names `Net` types in its declarations as well, so it needs the same treatment. The `ZENTRAD_THROW` macro call sites don't change, so the macro itself presumably doesn't need to. Logic stays identical: `logRecordLevel` still maps warn and info codes and defaults to "ERROR", and `readCode` still loops past log-record codes.

Other places need the same update: the block-sum download code, its test fixture, and request dispatch, which moves from `winutil::logInfo` to `logging::logInfo`. Some of those files also pick up unrelated signature changes, such as a request context and a block-sum directory argument, which I'll keep separate in my head. Existing tests should cover this once they compile. The most useful checks are that a `PROT_ERROR` from the peer still raises the renamed `AgentException`, and that calling `protocolKey()` before the handshake still throws. Catch sites elsewhere that name `winutil::AgentException` need a look so they aren't silently left catching nothing.